The source tree is formatted inconsistently. Include blocks are out of alphabetical order, with census, files and analysis headers tacked on after the model ones. Wrapping and access-specifier indentation also vary from file to file. A formatting pass should follow one style everywhere, so that diffs stay clean and an automated format check can be enforced. Behaviour must not change.

In the quorbel command file, the project includes "files/quorbel_file.h" and "census/subdivisor_line.h" after the model headers. That looks like they were appended when the code was written, not sorted. The --output option and --save flag in addQuorbelCommand are also wrapped by hand in a way the formatter would not produce. Its layout puts each chained call on its own line starting with the arrow. Other files have the same drift: unsorted includes, one-line function bodies, `public:` not indented, and a long lambda on one line. The fix is to run the project's formatter over the whole tree instead of tidying files one at a time, so the result is reproducible.

Include reordering is normally harmless. Still, I should probably check that no header depends on being included after another, because sorting could then break the build. The quorbel callback, the required X and Y arguments, and the excludes(output) relation between --save and --output stay the same. The evidence needed is a clean build, unchanged CLI behaviour and unchanged test output, plus a formatter check that reports nothing left to change.